The test clock has a frozen timer and offers no way to sleep. Now that the clock interface is getting a sleep operation, which by default really blocks the calling thread, tests using the fixed clock would stall for real. The fixed clock should instead advance its timer by the requested time, wrapping past midnight back to zero.

Right now FixedClock returns a fixed moment from now(), a stored timerSeconds from timer(), and scripted draws. The base Clock is about to declare a virtual sleep(seconds) whose default is a real sleep of the calling thread. Its comment says a clock whose timer does not follow real time should override it to move the timer on instead. If FixedClock keeps the default, anything that pauses, probably FecPausa among others, would make tests actually wait, and the frozen timer would never show that a pause happened.

So I override sleep so it adds the seconds to timerSeconds with no real wait. The timer counts seconds since midnight, so I wrap with fmod at 86400, which brings a timer that passes midnight back toward 0. A count that is not positive does nothing, matching the interface's contract. I leave now() as it is, so the moment stays fixed. This needs <cmath>. A test should check that a pause moves the timer forward, that the timer wraps across midnight, and that zero or negative counts leave it unchanged.